The basic-info view model currently reaches back into the app controller to set the footer message, owns the home-image view model, and decides which menu page comes first. The lens-setting model also holds a back-pointer to the controller. That makes the models hard to test on their own and blurs who owns the UI state. The models should only report what happened, and the controller should own the footer, the home image and the first-page choice. QML should reach the home image through the controller rather than through basic info.

Right now `BasicInfoViewModel` holds a `QPointer<AppViewModel> owner` so it can write `footer_message`. It exposes a `homeImageViewModel` property, which needs the extra moc include and forward declarations, and it carries `firstPage()`, which returns a `MenuId` and forces `controller/MenuId.h` into a model header. `LensSettingViewModel` has an `owner` too. The constructor sets both back-pointers and wires only `firmwareCheckFinished` and `writeFinished` to `finish`. This means a model depends on the controller that depends on it. Testing one model needs the other, and the test file has to declare `MenuId` as a metatype.

I'll turn this around. The models emit signals: record decoded, firmware check started and finished, write started, ended, busy and refused. In `AppViewModel` I add a private `wireModels()` that connects them to the footer, the lock and `finish`. I keep this separate from the constructor so all the routing sits in one place. The controller creates and exposes the `HomeImageViewModel` as a constant `home_image` property. It also takes `firstPage()` as a private member, which can probably build on the new `hasCustomSettings()`. I'm not keeping the `owner` pointers with a thinner interface, because the cycle would remain and a null `QPointer` would still fail silently.

The header needs a forward declaration, a `Q_MOC_INCLUDE`, the property, a getter and a member. I declare `home_image_` right after `basic_info_` so it matches the order in the initializer list. `PopupViewModel` now takes the lens-setting and basic-info models instead of the controller, so its constructor changes too. QML that used `basic_info.homeImageViewModel` still needs a look and a switch to `home_image`. A record that is not 256 bytes changes nothing, so the decoded signal should fire only when a record is actually decoded. Tests should check the footer text on a failed firmware check, the lock being toggled around a write, and the first page the controller picks.